The scripted fake LLM server used in tests can return an error reply, but it cannot attach a Retry-After header. Tests that drive the app through this server need to script a rate-limited reply carrying the server's requested wait. Then they can check that retries honour that wait and announce it.

Today `build` turns an `{"error": ...}` spec into `FakeReply::json_error` with a status and a message, and returns it directly. The spec language has no field for headers. The client now reads the Retry-After header in `on_head` and uses it to stretch the back-off. Any test scripted through this JSON spec, rather than built in C++ with `.header(...)`, can only exercise the body-text hint, never the header path.

I'll add an optional `retryAfter` number inside the error object. When it is present, I set a Retry-After header on the reply, using its integer value as a string. When it is absent, the reply stays exactly as before. I'm not adding a general headers map, because nothing needs more than this one header yet. I'll also document the new form in the header comment next to the other spec shapes. A test driven by this spec should see a 429 with `retryAfter: 2` produce one retry notice with a two-second delay, followed by a second request.